Several Windows test files each carry their own copy of two helpers. One works out the Start-menu uninstall shortcut path from the Programs folder and two fixed Japanese names. The other fills in an orvpack build request (stub, files, setup.ini, pre-extract list, output) and builds the installer package. The copies have already drifted apart in small ways. I want each of these written once and shared by the test files. The tests must keep checking exactly what they check now.

In this test file, ShortcutPath() asks SHGetSpecialFolderPathW for CSIDL_PROGRAMS and appends the folder name オルベラデスク and the shortcut name オルベラキャラクタアンインストール.lnk. The fixture's package step fills an orvpack::BuildRequest by hand. It sets the stub from ORVELA_INSTALL_EXE, the files folder and setup.ini under src, and the two pre-extract files, with each path converted to Shift JIS, then calls BuildPackage with a Findings object it never reads. The same blocks appear in the screenshot walkthrough, the dropfig round trip and the RoundTrip fixture. Some copies spell the conversion as Sjis(...) and others as FromWide(..., kShiftJis). One copy passes the output through dir.Path while another converts a wide path. That drift is the reason to share the code.

I'll add a shared test header, packages.h. It will hold wintest::ShortcutPath(), plus ShortcutFolderPath() for the check that the folder itself is removed. It will also hold wintest::BuildPackageFrom(src, pre-file list, output). The pre files are given relative to src and the output as a wide path, and the helper does the Shift JIS conversion internally. In this file I keep ShortcutPath usable through a using-declaration so existing call sites stay as they are. A test fixture would be the wrong home, because the functions are needed by several unrelated fixtures. A plain free function in the wintest namespace fits next to scratch.h and ui_driver.h.

The stub path and the files/setup.ini layout under src must match what each test writes today. Otherwise packages change under the tests. LongProfileTest redirects the Programs folder and asserts the Shift JIS shortcut path exceeds 160 bytes. So the shared ShortcutPath has to read the folder at call time, as the old copies did, and never cache it. Callers that used their own kShortcutFolder/kShortcutName constants and ProgramsFolder() move to the shared functions, and the RoundTrip file can then drop tools/build.h. The existing round-trip and text-fit tests are the check: they should pass unchanged.